The OpenAL output cannot play streamed sounds: the long sounds, such as music, that are decoded as they play instead of being held whole in memory. The built-in mixer handles them, but a player who picks OpenAL gets nothing from them. Streamed sounds should play through OpenAL like any other sound. They must loop without a gap, follow volume, pan and rate, and stop and report their end correctly. They must do this without the whole sound being decoded up front, and without audible dropouts when the game thread is slow to call in.

Today every cue in the OpenAL driver goes through `BufferFor(sound)`, which makes one AL buffer per `SoundData` and shares it among all channels playing that sound. The buffer is attached with `AL_BUFFER`, and looping is left to `AL_LOOPING`. That only works for a sound whose samples are all in memory. A sound whose `Streamed()` is true probably has no samples to upload, so `BufferFor` likely returns 0 and the cue fails. The mixer side is getting a `SoundStream` per voice that decodes as it renders. OpenAL needs the same idea in its own terms.

OpenAL's answer to streaming is a buffer queue. Each streaming channel gets `kStreamBuffers` (4) buffers of its own, each holding `kStreamBlockFrames` (8192) frames. They are filled from a `SoundStream` and queued on the source. As the source finishes each one, it is unqueued, refilled and queued again. Those buffers belong to the channel, not the sound, so `ForgetSound` has nothing to do for streams. `DropStream` deletes them whenever the channel is released, recued to a whole sound, or torn down. Setting `AL_BUFFER` to 0 on the source is the way to empty a queue before reuse.

Refilling can't depend on the game calling `Playing()` often enough, so I am adding a feeder thread started in `Open`. It wakes every 10 ms and services every channel. About 0.7 s of queued audio leaves a wide margin. The thread means every public entry point must take a new `mu_`: `Cue`, `Resume`, `Stop`, `Playing`, the setters, `ForgetSound` and `LiveVoices`. The destructor must set `quit_`, notify and join before it touches any source. Opening a decoder is slow, so `Cue` builds the `SoundStream` before taking the lock, so the feeder isn't held up. `Ended` also calls `Service`, so a poll from the game keeps things fresh too.

For a stream, `AL_LOOPING` is turned off. Looping happens in `Fill`: when the stream's position reaches `Frames()`, a looping sound seeks back to 0 and keeps filling the same block, so the seam lands mid-buffer with no gap. A non-looping sound sets `fed_all` and stops supplying buffers, which lets the source drain and stop on its own. `Ended` then sees `AL_STOPPED` as before.

There are several edge cases. If the feeder is late and the source runs dry, it goes to `AL_STOPPED` with buffers still queued. `Service` restarts it in that case, but only for a running channel. That same fact makes `Resume` unsafe as written: `alSourcePlay` on a playing source starts it over. So `Resume` now checks the state first. A streamed sound with zero frames, or a stream that fails to open, makes `Cue` return false. If `alGenBuffers` fails, the channel is released rather than left half set up. Recueing a channel from a stream to a whole sound has to drop the stream and its buffers first. Recueing it to another stream can keep the buffers. The two new queue functions also have to be looked up with the others in `Api()`, or the library counts as unusable.

A test should render a streamed sound through the OpenAL wave writer and read the output back. The other test helpers now split output into sounding segments at quiet stretches of 50 ms or more. A looping stream should give one segment with no long internal gap across the loop point and across several buffer turnovers. A non-looping stream should sound for about its own length and then end, with `Playing` going false. Pan should still show up in the left and right peaks.